The benchmark reports the window's share of opening a plan as the difference between two medians taken in separate loops. That difference is unreliable, because the two timings meet the machine in different states and the medians come from different runs. The 50,000-row target for "open: rows laid out and painted" is judged on this figure, so it should come from runs that can fairly be compared.

Today fensterMessen times opening into a shown window with one medianMs loop, which calls neuesFenster before each run. It times the windowless kob::DateiEinlesen into a fresh PlanDokument with a second, separate loop. fensterTabelle then subtracts oeffnenKern from oeffnen. Subtracting two medians is not the median of the differences, and the second loop runs after all the windowed runs, so the file cache and allocator are warm in a different way. The window's part can even come out negative. I want each run to be a pair: a fresh window, then the windowless read, then the windowed read. Each run yields its own difference, and I take the median of those differences, keeping medians of the whole and the core for the two lines above it.

To do that I need a single-run timer, einmalMs, and a shared median that handles even counts. medianMs should reuse both. kindMedian also sorts and takes the middle element, which is wrong for even counts, so it should use the shared median too, and its local copy goes away. FensterWerte gains oeffnenFenster. The table row and the target check should read that field instead of subtracting. A check should confirm that an even number of runs averages the two middle values.